Reading a large RTF document is slow. Most of the input is plain text, yet the tokenizer and the other scanning loops look at every byte one at a time while they search for backslashes and braces. Large documents with long runs of ordinary text should be processed much faster. Output must stay exactly the same, including tokens, group boundaries and escape handling.

Today nextToken walks from `from` to the end one byte at a time and checks each character. Only '\\', '{' and '}' can start a token that matters, and everything else falls through to the plain-text case. The group finders and the comment stripper have the same byte-by-byte shape. So the hot cost is spent going past bytes that can never be interesting. I want a helper that returns the first position at or after i holding a backslash or a brace, or n when there is none. It should read eight bytes at a time with memcpy, which avoids alignment trouble. It should use the classic "word has a zero byte" test against each of the three patterns, then finish the tail byte by byte. The helper also falls to the byte loop as soon as a word might contain a target, so any false hits from the word test never cause a skip. It never reads past n because of the `i + 8 <= n` guard.

The loop then becomes: start at skipPlain(from), and after handling position i, continue at skipPlain(i + 1). The body stays the same. It still has to return the same start and end as before, because the bytes it skips are exactly the ones the old loop ignored. But I need to check that the body never relied on visiting a non-special byte, such as a lone plain character that counts as a token. Any such case needs a look before I trust this. The loops in the other files that step past an escaped byte with `++i` still work, since the next scan starts after it. A test should compare tokens with those from the old loop on inputs where specials fall at offsets 0, 7 and 8, on inputs shorter than eight bytes, and on text with no specials at all.